The IniFile test source doesn't match the project's formatting rules. The includes are out of the expected order, and the trailing comments in the hostile-text table don't line up. The file should pass the formatter check without changing any test behaviour.

This is a test file. Its first include is platform/FileSystem.h, placed ahead of platform/IniFile.h. That is probably because the file's own subject header is supposed to come first and the others follow in sorted order. In the HostileTextNeverBreaksLookupOrRewriting case, the texts array has trailing comments. The "many empty lines" and "runaway section header" comments sit one column left of the "zero bytes" comment, so the column is ragged. I'll move IniFile.h to the top, keep FileSystem.h, Profile.h and TempFolder.h after it, and pad those two comments by one space so they align with the zero-bytes entry.

I won't restructure the array or reword the comments, because that would go beyond formatting. Nothing about the test inputs changes. The long line, the 100000 newlines, the 50000 brackets, the embedded zero bytes with explicit length 13, and the run of '=' all stay exactly as they are, so the test still checks the same behaviour. No new test is needed. The check that matters is that the formatter reports the file as clean and the suite still builds and passes.